A wipe holds the whole session until it ends. While it runs, the client can only send a bare cancel, and every other line waits. For several drives this means wiping them one at a time. Wanted: a wipe request can carry a client-chosen string "id" so that it runs in the background. Every output line for that wipe should start with the id, so the client can tell the interleaved lines apart. A cancel that names the id should stop that wipe alone. Requests without an id must behave exactly as they do now.

Today the request decoder knows nine fields. A wipe takes device, mode and the optional verify flag. A cancel is recognised by a separate reader, CancelReader, and exposed through is_cancel_request, which gives back only a bool. Nothing in a request or a response can say which wipe a line belongs to. That is fine while only one wipe can exist, but not once several run in the background together.

On the request side, I am adding an optional Id field that only the object form of a wipe takes. The array form has to keep its old meaning and error text. array_fields_of already drops the fields that came later, so I only widen its comment to cover "id" as well as "verify". I decode the id through text_value with kExpectString, so a non-string id is a type error like any other. The decoder accepts any string, though. Checking the id's content belongs to a separate predicate, is_wipe_id: non-empty, at most kMaxWipeIdLength characters, and every byte between 0x20 and 0x7E. Keeping the check out of decoding lets the caller answer with its own "invalid wipe id" message instead of a parse error. It also keeps decode_field free of rules about the id's content. The optional id then passes through FieldValues and assemble into Request::Wipe.

For cancels, I replace the bool with decode_cancel, which returns an optional CancelRequest carrying an optional id. Inside CancelReader, a depth-1 "id" key sets at_id_, and the scalar that follows is taken only if it is a string. Only the first id is kept, so a repeated key cannot overwrite it. A container in the id position clears the flag and is skipped. I check at_id_ before the op-position logic, so an id value is never mistaken for the op. The id is copied out only when the line really is a cancel. One edge I want a test to pin down: a cancel whose id is not a string ends up with no id, so it reads like a plain cancel. The caller then has to treat it as a cancel for the wipe that holds the session. The reader that runs during a foreground wipe probably needs to look at cancel->id now, so that a cancel naming a background wipe is held back instead of stopping the foreground one.

On the output side, Response gains an optional id. I want the id to come first on the line, so a client can route the line before parsing the rest. The visitor arms all write a complete object starting with '{'. Rather than thread a prefix through each arm, I write {"id":"…", first, let the body write as usual, and then erase the body's own opening brace at the recorded offset. When there is no id the offset is zero, nothing is erased, and the line is byte-for-byte what it was. I use base::append_json_string for the id, so quoting matches everything else.

Beyond this file, the header needs CancelRequest, the length and count limits, and the new Response constructor. The session loop has to route cancels that carry an id, and wipes that carry one, to the background runner. The wipe code needs a temporary mapping per drive, so that background wipes do not collide over the shared name.

Tests should cover the following. A wipe decoded with and without an id, and with a numeric id, which gives the string type error. An array wipe that still rejects extra elements as before. Cancels with an id, with two ids, with a non-string id, with an id given as an object, and ["cancel"] with no id. is_wipe_id at lengths 0, 64 and 65, with a control character and with a byte above 0x7E. encode_response for every variant with an id, checking that the line starts with {"id": and is still one valid object, and unchanged without an id.